The atom-model fuzz check still calls BuildAtomModel in its old form. The builder now has to be told how atoms are drawn, and it keeps a per-atom record. The check should build with meshes and also confirm that every input atom comes out in that record, so fuzzing keeps covering the model's invariants.

CheckModel skips empty input and inputs over kMostAtomsToBuild. It builds a model, then traps if the build fails, if MeshVertexCount is not three times FacetCount, if MeshVertices is not three floats per vertex, or if ModelRadius is not positive and finite. BuildAtomModel now takes a TAtomDrawing argument, so the current call no longer compiles. I pass TAtomDrawing::Meshes. That keeps the mesh checks meaningful, because impostor drawing probably leaves the mesh arrays empty, and then the vertex and facet checks would prove nothing.

The builder also fills model.Atoms with one TAtomSphere per atom. These spheres now set the bounds and LargestAtomRadius. I add a trap when model.Atoms.size() differs from atoms.size(), placed next to the vertex-count check. That catches a builder that drops or duplicates atoms, including ones with NaN coordinates. The unit test already asserts the same equality. Whether fuzzing Impostors as well is worth it still needs a look.